Tests that run a body inside a new user namespace fail when the suite itself runs in a container. The "unused" id they pick for the new namespace is unmapped if the container's range ends at 65536. Such runs should still work: the tests should choose an id that no local user or group has and that the current namespace can map.

Today `UnusedId` starts at 200000 and counts up until neither `getpwuid` nor `getgrgid` knows the id. On an ordinary host that is fine. Inside a container, this process's own uid_map and gid_map may cover only 0 to 65536. Any id above that cannot appear in a new namespace's map, so the setup fails for a reason unrelated to what the tests check. Starting lower alone would not help, because the id must be mapped by both maps, and the only reliable source for that is /proc/self/uid_map and gid_map.

So I add `Mapped`, which reads the named map and checks whether the id falls in some range. I write the bound as `id - inside < count` so it cannot overflow. `UnusedId` then tries 200000 to 200999 first, keeping host behaviour, and then 40000 to 40999, which fits under a 65536 limit. Each search is bounded rather than open-ended. If nothing qualifies, it still returns 200000, so a namespace built from it will probably just fail to start as before. I also add `Outside`, which translates an inside id to its outside id under a vector of `IdRange`, returning nothing when the map does not cover it, for callers that need to know what an id stands for. A test should pin down that under a map ending at 65536 the chosen id is mapped in both maps and unused.